When a comparison is built from the texts extracted from two page snapshots, the diff page reports the sizes of those extracted texts. It should report the sizes of the snapshot files themselves. The page is labelled with the snapshots, so it should give their sizes too. Today the numbers are misleading and do not match what a user sees on disk. Comparisons of the raw files should keep showing the sizes they show now, and a snapshot whose size cannot be read should make the page fail rather than show a wrong size.

WriteComparisonPage runs DiffFilePaths on older and newer and takes the sizes for DiffPageFacts straight from result.OlderSize() and result.NewerSize(). When files.olderTextPath and files.newerTextPath are both set, older and newer are probably the extracted text files that ExtractTextInto wrote. In that case the sizes describe the texts and not the snapshots. The labels already come from files.olderPath and files.newerPath, and the charset comes from files.newerPath, so the sizes are the only facts that point at the wrong files.

I'll write a small helper in the anonymous namespace. It starts from the result's sizes and, only when both text paths are set, replaces them by measuring files.olderPath and files.newerPath with MeasureFile, which I'll include from viewer/text_sources.h. I'll check that it has the signature I need there. Its failure joins the existing kDiffFailed check, so the page still returns false as a whole and is never written with half-wrong facts. The size of the measured files could in principle change between the diff and the measuring. I accept that, because the page only reports the sizes. If only one text path is set, I keep the result's sizes. That matches the "both or neither" condition I test on.

A test should pin down both cases. For an extraction comparison, the page shows the raw snapshot byte counts. For a direct comparison, it shows the same sizes the diff reports. A missing snapshot file should make WriteComparisonPage return false.